The helpers that find a window's client area and a free spot on it sit inside the designers' framework, even though code outside the designers needs them too. They should belong to the platform layer, and every caller, including this line overlay's clipping, should keep working exactly as before.

Today `situar` builds a box around the line, padded by 4 on each side. When `dentro` is set and there is a parent widget, it cuts that box down to `areaCliente(p)`, unless the area is empty. The name is unqualified, so it probably reaches the framework's version through an include and the `disenos` namespace. I am moving the client-area and free-place helpers into the platform layer under `plat`, so callers no longer depend on the designers' framework for them. Once they move, this call would no longer resolve.

The fix is to include the platform header directly and call `plat::areaCliente`. I don't want to rely on something else pulling the header in by accident. The behaviour has to stay the same: an empty area still means no clipping, and `dentro` false still skips it. The other callers in ajuste, ayudas and the designer switch the same way. Whether anything still includes the old framework header needs a look. A test should pin down that an overlay drawn inside the parent stays within the parent's client area.